The simulated host's iSCSI sessions in /sys record only a target IQN, an interface name and a state. They do not record which portal a session was made through. Real open-iscsi sessions keep their portal, and tools read it from the session's connection in /sys/class/iscsi_connection. As things stand, two sessions to the same target over the same interface at different portals cannot coexist, and a logout cannot be limited to one portal. Sessions should carry their portal the way the kernel shows it, and both login and logout should respect it.

Today TransportTree makes /sys/class/iscsi_session and /sys/class/fc_host, and session_add writes targetname, ifacename and state under a platform host device. It treats the (iqn, iface) pair as the identity of a session: a second add for the same pair gives -EEXIST, and session_remove matches on iqn and, when given, iface. The portal that iscsiadm's login resolves never reaches this layer, so the tree cannot say where a session goes.

I want to model the portal as the kernel does. Each session with a portal gets one connection, connection<id>:0, placed below the session device, holding persistent_address and persistent_port, and linked from a new /sys/class/iscsi_connection class directory, which init has to create. The portal also becomes part of the session's identity. Session gains a portal field, and the duplicate check compares iqn, iface and portal. A session without a portal creates no connection directory, so the empty string keeps meaning "none". I split the portal at the last colon. I reject it if either half is empty, if the address fails the same name check used for interfaces, or if the port has anything other than digits.

Other pieces have to change with it. The ctl protocol's add and remove ops take an optional third field. iscsiadm passes the portal as "ADDR:PORT" at login, reads each session's portal back from the connection at logout, and supports -p on -u. Tests should cover these cases: two portals to one target and iface coexist; an exact repeat is still -EEXIST; a malformed portal gives -EINVAL; removing with a portal leaves other portals' sessions in place; removing with an empty portal removes all of them.